Reading an amount from text returns 0 both for a real "0" and for text that is too large or not a number, such as "1e30" or "abc". Callers validating collector counts therefore accept "1E+15" as a count of 0. They need to tell a failed read apart from zero.

Today `ACurrency` on a QString first tries `MonedaDeCifras`. Otherwise it falls through to the generic numeric path, and any `ErrVB` from an overflow is caught and turned into `Moneda()`. The count check in the collector format combines `EsNumerico` with `ACurrency(t) >= 0`, so an overflowing "1E+15" passes as 0. I'd rather not add a parallel check beside `ACurrency`. Instead I'll give the text read its own function returning an optional amount: digits via `MonedaDeCifras` first, then `numeroDeTexto` and `Moneda::desdeInvariante`, with `ErrVB` mapped to nullopt. `ACurrency` then just takes `value_or(Moneda())`, so its results stay what they were. The detail's count validation can require a value that is present and not below 0, checked per field.

The test pins down three things. Every string case with a nonzero raw value reads the same through the optional form. Cases whose raw value is 0 are skipped, because that 0 may stand for a failure. "0" gives an actual `Moneda(0)`. Overflow ("1e30", "999999999999999", "9E+99"), garbage ("abc", "12abc", "1,2,3") and "" all give no value.